Several test files repeat the same boilerplate. Some encode a QImage to JPEG bytes through a QBuffer, and others read the silence.mp3 fixture into a QByteArray. Each copy drifts on its own and adds noise. The test support code should offer one shared way to do both, so each test states only what it builds.

In ProcessChosenResult.RetrievesDrawsAndWritesEverything, the poster served at /poster.jpg comes from an inline lambda. The lambda opens a QBuffer over a QByteArray, saves Picture(600, 900) as "jpg" and returns the bytes. Other test files carry the same four QBuffer lines inside their own Jpeg or PosterJpeg helpers. The tagging tests each keep a private Fixture or Mp3 function that opens FixturePath("tagging/silence.mp3") and reads it whole. I'll put two helpers in a new support testdata header: JpegBytes taking a QImage, and FixtureBytes taking a fixture path. I'm keeping them apart from testsupport.h so that header doesn't have to pull in image encoding.

Here the lambda becomes a single call to JpegBytes(Picture(600, 900)), and the QBuffer include goes away. The other files keep their local helper names and only swap out the bodies. A failed open should probably still show up as a test failure inside FixtureBytes, the way the EXPECT_TRUE calls flag it now. No new test is needed. The existing tests, which decode the served poster and tag the mp3, already use the bytes.